Replacing every occurrence of a byte or byte sequence in a bytes value can be very slow on large values with many matches, especially when the replacement has a different length from what it replaces. Text replacement has the same problem. These operations should run in time proportional to the input and output sizes. The results must stay exactly as they are now, and a result that grows past the maximum length must still raise the same error.

Right now `replaceBytes` handles the bytes/bytes and char/bytes forms in two steps. First `requireReplaceLength` estimates the worst-case growth and, if the limit might be exceeded, counts the occurrences. Then it hands the whole job to `QByteArray::replace`. When the lengths differ and there are many matches, that in-place rewrite probably moves or reallocates the tail repeatedly, so the cost can grow with the number of matches times the text size. Counting separately also means a second scan.

The shared header is getting a helper, `replaceEvery`. It counts the matches once through a `next(from)` callback, checks the exact result size against the limit, and builds the output in one pass into a buffer of exactly that size. I am routing both byte forms through it. A single-byte needle goes through `replaceByteEvery`, which uses `indexOf(c, from)`. Longer needles use a `NeedleSearch`, which is probably the project's byte searcher and still needs a look. Its callback returns -1 once `from` is past the end.

An empty needle skips `next` and is matched before every unit and at the end, the same way Qt matches it. A null `self` now returns early. The `after` value may alias `self`, so the input must not change until the final move.

The text side in the other file gets the same treatment. Tests should check:
- results match the old ones for growing, shrinking and equal-length replacements;
- empty-needle, single-byte and multi-byte cases;
- an `after` that is the value itself;
- the length-limit error;
- a large input with many matches finishes quickly.